Screen readers get little from our custom-drawn labels. When a program changes a label's caption, nothing is announced, so status text that updates at run time goes unnoticed. Assistive tools also cannot read a label's text the way it appears on screen, with line breaks flattened and mnemonic prefix characters removed, and they cannot find where individual characters are drawn. Labels should be fully readable and should announce text changes, like native controls.

TransparentLabel draws its own text. StoreText is currently inline in the header and only assigns text_, so an accessibility layer has no hook for changes. I'm moving StoreText into the source file. It returns early when the text is unchanged, so redundant sets don't cause spurious announcements. Otherwise it keeps the old text and calls AnnounceLabelText(this, before), so the event can carry what was replaced. Redrawing stays the caller's job, as before. For reading I want a single definition of "what the user hears". PlainText composes the existing SingleLine with StripMnemonics and takes its text. There is a static overload, so code elsewhere can compute it from a string without a widget.

CharacterRect lets an accessible text interface report character geometry. It mirrors how the label lays out a single line. It measures with QFontMetricsF against LineRect(), shifts horizontally for AlignHCenter or AlignRight, and takes x from the advance of the prefix before the character and the right edge from the prefix up to and including it. It only applies vertical centering or bottom alignment when LineRect() is the whole rect(), because otherwise the line box already fixes the top. Out-of-range offsets, including the end of the string, return a null QRect. Wrapped text is still treated as one line, so rects for wrapped labels are approximate; I'll note that as a limit.

Elsewhere, BuildWindow must call InstallAccessibleInterfaces before creating widgets. PictureBox should clear a stale accessible name when its picture changes. Tests should check that a repeated StoreText announces nothing, and that PlainText drops '&' markers and newlines. For CharacterRect they should check that offsets -1 and size() give null rects, and that a centered label's first rect is offset by half the slack.